The helpers that play a careful career to the point where it sends a top race currently live privately in the Fame test file. They cover playing the career, building its uploaded journal, packing it, uploading it, and working out the entry that its replay sends. Now the Chromium browser test and the site's benchmarks need the same careers. The browser test should show a journal-proved career's page with its charts, and the benchmarks should time proving a whole career. These helpers should be shared, so every suite builds careers the same way instead of each copying the code.

Right now the Fame test file defines everything in an anonymous namespace. That covers Played, which holds a journal header, the recorded events, the fetch index and whether the career sends. It also covers play, which drives a journal::Session with playPeriod until screenState reaches -11, and aSendingCareer, which makes up to 40 attempts with header seeds 1 to 40. It also has packed, upload and entryOf. The file pulls in careful_player.h, session.h, career_replay.h and site_harness.h directly to support all this. Nothing outside this file can reach these helpers, and that is the whole problem for the browser test and the benches.

The code suggests where each part should go. Played and play depend only on the journal session and the careful player, so they belong in the testing header that already holds playPeriod, midRace and boardShown. I am moving them there as inline functions with fully qualified journal:: names. I am also adding <algorithm>, <string> and <vector>, because journal() uses std::min and the containers. That way the benchmark binary can use play without linking the test harness. aSendingCareer, upload and entryOf all need LocalSite, or proveCareer, or gtest's ADD_FAILURE and EXPECT_EQ, and packed goes with upload. These probably belong in a new test-side header, proved_career.h, that wraps site_harness.h. This file then includes only that header and brings the names in with using declarations. That is why its includes shrink to a single line.

I am keeping the details exactly as they are. The cut-to-SIZE_MAX default appends the fetch event with the token, and a shorter cut leaves it out. aSendingCareer keeps its 40-attempt limit and its failure message. The default seed still comes from the site's /seed.php when no seed function is given. entryOf still expects JournalFault::None and builds the base plus /vbvb55.php? plus the proof query. Fame's tests must behave the same after the move.

The browser test will include proved_career.h and upload a sending career, then expect status 200 for both the upload and the entry. It will then count three svg and three polyline elements on the career's page. The benches will call milka::testing::play directly. The existing Fame tests should still pass unchanged, and that would confirm the moved helpers behave the same.